When the aircraft touches down while the disk is full, none of the end-of-flight records can be written. The flight's summary, logbook entry and report are simply lost after a single failure message. The flight should instead stay in memory, and once space comes back each of its end-of-flight files should be written exactly once. The failure should be reported once, not on every retry. The saved summary should also show every contact of the landing, bounces included, and not only the first touch. Pilots should not lose a flight's records to a temporary disk problem.

Today `RunEndOfFlight` builds a touchdown context and passes it with the finish targets to `FinishLandedFlight`. That call evaluates the landing and writes every end-of-flight output in one pass, then increments `FCounters.FlightsFinished`. If anything throws, the catch shows a status, logs the error through `LogLandingFinalizeError`, and stops there. Nothing remembers what was already written or what is still missing, so a full disk at touchdown leaves the flight unrecorded. I can't just call the same function again later, because it would repeat the outputs that already succeeded. The logbook entry in particular would be added twice.

My plan is to split the work into two stages. First comes an evaluation step, `EvaluateFinishedFlight`, which only computes the finished flight from state, sample, rate and context. Second is a resumable write stage. I'll hold the result in `FFinishJob` together with its paths and mark it `Held`. `ContinueFlightFinish` then works through the outputs and records each completed step in `Progress`, so a later call picks up at the step that failed. That function, the job type, its `Pending`/`AllDone` tests and the `kFlightFinishRetryMs` constant still have to be written on the flight-finish side. If evaluation itself throws, I keep today's behaviour: show the status, log, and return without holding anything. `nowTick` moves out of the try block so the first attempt can use it.

Retries happen in two places. `RunFlightActivity` retries when the job is pending and `kFlightFinishRetryMs` has passed since `LastTryTick`. `SaveFlightFiles` also retries whenever a job is pending, so the periodic file save carries the finish along. Only the first attempt, called from `RunEndOfFlight`, passes `showFailure` as true. Later attempts fail silently, which stops the status line from refilling every period. When an attempt succeeds after an earlier one failed (a nonzero `LastTryTick` and an unfinished progress), I call `FSaveFailures.Succeeded()` so the failure notice clears. A `Counted` flag makes sure `FlightsFinished` is incremented once per flight, however many attempts it takes.

Bounces need their own handling. The flight ends at first contact, but the touchdown count keeps rising while the wheels leave and touch again before the roll-out slows. After each flight-activity update, `KeepFinishedFlightRecords` compares `FState.Touchdown.FTouchdownCount` with the held flight's count. If the job is held, the stored count is above zero and the live count is higher, it copies the new count and clears `SummaryWritten`. It then continues the finish so the summary is rewritten. Only the summary is reset, so the logbook and other outputs are not duplicated. I'm relying on the flight-activity rules to stop counting a go-around after a touch, or contacts after the roll-out has slowed; this code trusts that count.

One edge case is a second landing while the previous job is still pending. The new flight replaces the old job, whether or not the old records are complete. I'll document that choice in a comment rather than queue jobs up. Holding the job after it is done is also deliberate, since that is what lets a late bounce update the summary.

The tests should fly a landing scenario with two bounces on a full disk. They should check that the failure status appears once, that the files show up after space returns, and that each is written once. They should also check that the summary's touchdown count includes the bounces, and that `FlightsFinished` rises by exactly one. Unit tests in the flight-activity suite should separately check bounce counting and that a go-around is not counted as a bounce.